The diff-configs test checking that every section matches its stand-alone comparison no longer fits the line-diff interface, which now works on interned ids with caller-owned scratch. The test needs a real stand-alone reference so it still catches state leaking between sections.

Today the test compares each `result.sections[k]` against `diff_lines(old_lines, new_lines)` and `is_reordered(old_lines, new_lines)`, both called on raw lines. The library's `diff_lines` and `is_reordered` now take interned ids, the interner size and a `LineDiffScratch`, and `diff_lines` writes into an output vector. So those two-argument calls probably no longer fit. Interning and scratch handling could be spelled out inline in the loop, but that is noisy and easy to get subtly wrong. I'd rather wrap it in a small test helper, `SectionLineComparer`, that owns its own interner and scratch and offers `diff` and `reordered`.

I construct a fresh `alone` inside the per-section loop on purpose. `SectionComparer` reuses its interner and scratch from one section to the next. The reference must start clean every time, or a leak through that reuse would show up on both sides of the comparison and slip past the test. The test should keep pinning, for every round and every section, equal lines and an equal reordered flag. That includes sections that are empty on one side and sections that are reordered without any line changing.